Today the engine itself opens paths that a clone's own files point to, even when they lead onto another filesystem, such as a network share, that might stop answering. If the share hangs, the engine thread can block past any signal. Such clones should instead be examined entirely in the git-work helper process, so a hung share only stalls that helper.

Right now `openAnswering` opens a name with RESOLVE_NO_XDEV. When the open crosses onto another filesystem, it first asks a separate process to probe the target, and only if that probe answers does the engine open the path itself. That still leaves a gap: the share can stop a moment after the probe answers and hold the engine thread. I would rather have the engine judge each path the clone names from the mount table and what the kernel already holds. If the path may reach a server (FUSE, a network filesystem, a mount it cannot classify), the engine gives up looking itself and hands the whole clone to its helper. The helper then reads the clone's files the way Git does, so a stall costs only that process.

The helper therefore needs a way to be told to do this whole look. I'll accept `TOP whole` alongside `TOP` and name the word `kWhole` next to `kGitWorkHelper`, so the engine and the helper share one spelling. I also need to update the header comment to describe the new form. `gitWorkHelper` has to parse the extra argument, and the engine has to launch the helper with it. I'll move the reason strings up so they can be shared. A test should check that a clone whose files lead onto a server-backed mount goes to the helper with `whole` and is never opened by the engine. It should also check that a purely local clone is still handled in-process. `absoluteName` returning empty should probably be treated as a place that cannot be judged.